The date and time list-format helpers in `platform` are named with a leading capital (`ListDateFormat`, `ListTimeFormat`). That sets them apart from the lower-camel-case functions around them, such as `readProcessFormatSettings`, `langInfo` and `langInfoList`. They should follow the same naming style so the API reads consistently. Behaviour must not change.

Right now `readProcessFormatSettings` fills `shortDateFormat` by passing `langInfo(D_FMT)` to `ListDateFormat`. It fills `shortTimeFormat` by passing `T_FMT`, `T_FMT_AMPM` and the `markers` flag to `ListTimeFormat`. Those two upper-case names are the odd ones out. I will rename them outright to `listDateFormat` and `listTimeFormat` rather than keep the old names as aliases. An alias would keep both spellings alive, and these helpers are internal enough that updating every caller is cheap. Nothing about the parsing, the fallbacks or the signatures changes.

The rename has to land together in the header declaration, the definitions and this call site. Any other callers still need a grep. The test class already has slots called `listTimeFormat` and `listDateFormat`, plus their `_data` pairs. Those would then share names with the functions they exercise, which is confusing to read, so I'll rename them to `...Cases`. The existing data rows should pin down that the output is unchanged. That includes the `%Y-%m-%d` and `%H:%M` fallbacks, which the tests must now call through the new `platform::` names.